Large pictures, such as 16-bit camera or scanner TIFFs, are refused by Qt's allocation limit. Report picture fields can then stay empty with no message. Pictures should be decoded the same way everywhere: large ones should load, and when a picture can't be read the user should be told which picture it was.

In the report template, the Picture item kind decodes its field value with QImage::fromData on the byte array. If the decode fails, the image is null and the cell is simply not drawn. Nothing says what went wrong or which field failed. The same kind of bare decoding sits in the logo page, the camera viewfinder, EXIF thumbnails, data-URI images and the image lists. Only imageio raised the allocation limit, and it did so privately through allowLargePictures. The other decode paths are probably still held to Qt's default limit.

Rather than copy that limit bump into every caller, I'm moving decoding into one shared helper in platform. Most call sites pass a readable Dutch name for the picture. For a report picture that is "Het beeld van " plus item.field, so any report about a failed decode names the exact field. The null check stays, so an unreadable picture still leaves the cell blank. A test should check that an oversized image in a picture field now decodes, and that an empty or invalid byte array still gives a null image without throwing.